The game's windows open at one fixed size, which is small on today's large screens, and there is no way to make them bigger. Players want to zoom the windows to larger steps, and to play the game in full screen. When they do, every picture (characters, scenes, the title picture, the farewell figure) has to grow with its window. It should be painted afresh at the larger size, not blown up from the small one, so it stays as sharp as it would on a high-density screen. The drawing tests must pin down this behaviour.

Today `hacerDibujo` takes a picture, a device pixel ratio and an optional size to stretch to. `hacerDibujos` paints a batch of such requests at one ratio. The tests check that each picture comes out at its natural size, or at the requested stretch size, at the pixel ratio asked for. They also check that the batch matches single calls at ratios 1 and 2. Nothing lets a caller ask for a picture larger in logical pixels, so a zoomed window would have to scale an existing pixmap up and get a blurry result.

I am giving both functions a zoom factor. The game window, the title window and the farewell dialog then pass the current factor when they build their pictures, and they rebuild them when the zoom changes. One shortcut would be to fold the zoom into the device pixel ratio, asking for ratio 1.25 at 125 %. But then the pixmap's logical size stays the same, and the `Imagen` controls lay out by logical size. The other shortcut, scaling the finished pixmap, blurs it and smears the grain. So I want the zoomed picture to be larger in logical pixels, keep the ratio it was asked for, and be painted at full resolution.

The first test I need pins down sizes. At a zoom, a picture should be its natural size times the factor, rounded the way the windows round their controls, so each picture still fills its control exactly. The data rows cover several pictures and factors: 125 %, 150 %, 200 %, 250 % and 300 %, with fractional steps where rounding matters. At these zooms the ratio must still be 1.0. The cloth is the exception. It stays 1000 x 1000 at any zoom, because the window scales it itself, and the Tela row at 200 % says so.

The second test covers painting afresh. A picture at zoom 2 and ratio 1 should be pixel for pixel the same image as the same picture at ratio 2 with no zoom. Once I set the zoomed image's ratio to 2 for the comparison, the two should be equal, grain included. That only holds if the grain is laid down per device pixel in the same way under both routes, so this is a real check on the painting code. I want a stretched scene (Tres at 605 x 277), a picture at its natural size (Prota4), and the stretched title picture (Portada at 304 x 228).

Stretched scenes need care when zoom and ratio combine. The requested size is the unzoomed control size, so zoom has to apply to the stretch size as well. At 125 % on a 2x screen, the 605 x 277 scene area becomes 756 x 346 logical pixels, so the pixmap is 1512 x 692 device pixels. I am adding that to the stretched-scene test next to the existing 2x case. The null result for Ninguno should not change.

Last, the batch function has to agree with single calls under a zoom too. The game loads everything through it, now passing the zoom factor, and may leave out the cloth when only the zoom changes. I am extending the existing loop from the two ratios to three cases: ratio 1, ratio 2, and ratio 1 at zoom 1.5. Each batch picture must have the requested ratio and match `hacerDibujo` called with the same request, ratio and zoom. Batching must not quietly drop the zoom for some pictures.